In the tutorial lessons, some hint labels sit near the left or right side of the window in the overview camera. Their text is centred over the bubble, so it runs partly off screen and cannot be read. The affected labels are the hints over the stock, the first free cell, Freecell's first tableau, the left screen area and the last tableau, plus the "your frog" label at the table's left edge. Each such text should move in just far enough to stay inside the window, with a small margin. The bubble keeps its height and the arrow keeps its target.

Today the camera code has the overview preset (slot 0 in kPresets), and makeGameProjection sits next to the pick-ray code along with the field of view, near plane and far plane constants. Nothing can tell the tutorial where the window's sides fall on the table, so a label has no way to know it runs off. Working in world units along the table's x is the simplest fit, because the label's position and its text offset (the half width is the negated x offset) are already in world space. I move makeGameProjection and its constants into the camera file and declare it in the camera header. The pick-ray header then includes the camera header so its callers still see it. Next to that I add a static overviewEdges.

For a fixed y and z, the clip-space x and w of the overview's view times projection are both linear in x. So the point where clip x equals side times clip w can be solved in closed form for each side, at plus and minus (1 − margin). I use the matrix's row-vector layout, reading m[0][*] for the per-x coefficients and the y, z and translation rows for the rest. If the x coefficient is near zero, or the two results do not satisfy left < right, I return false and the caller leaves the label as it is.

The tutorial then shifts a label in only when its text would cross an edge. It uses the text's height, y plus the offset's y, and stops on return if the label has no device. The frog label instead starts its text over the frog and reads right. Tests should check that the returned points project to ±(1 − margin) in window x, that they straddle the look-at x, and that a wider aspect gives edges further out. The lesson tests should check that moved labels end just inside their side.